The PNG reader and writer tests carry their own helpers for building bitmaps, big-endian fields, chunks, zlib streams and file signatures. Shared test support already does much of this work, so the same logic lives in two places and the test file is longer and harder to read than it needs to be. I want the test helpers slimmed down to rely on the common bitmap-creation and deflate support. Every helper must produce exactly the bytes and pixels it does today, so all existing tests keep checking the same things. Stray blank lines inside test bodies should also go.

The file-local helpers do everything by hand. Capture and Indexed make a TLinearBitmap with make_unique and then call New. Indexed fills the palette through a pointer, one triple per entry, and writes pixels through ScanLine per row. PutBE32 appends four bytes to a vector and is used by Chunk and Ihdr. Zlib calls compress2 at level 9 into a buffer sized by compressBound. File builds the PNG signature and then patches bytes 1 to 3 when an MNG signature is wanted. None of this is wrong. It repeats what the shared test support probably already offers, NewBitmap and ZlibDeflate, so I will call those instead.

For Indexed I can walk all 768 palette bytes in one loop. Entry i/3 takes its component from i%3. In the grey case every component is i/3. Otherwise component 0 is (i/3)*7, component 1 is 255 - i/3, and component 2 is (i/3)*3 + 1, each truncated to a byte as the old code did. The pixel fill becomes a single loop over Map with x = i % w and y = i / w. This only matches the old ScanLine writes if an 8-bit bitmap stores its rows back to back with no padding. I still need to check that in TLinearBitmap before I rely on it. If rows turn out to be padded, I keep the row loop.

PutBE32 becomes a function that returns a four-byte vector. Chunk starts from the length bytes, reserves room for the whole chunk, appends type and data, then appends the CRC bytes, still XORed with crcXor so the corrupt-CRC tests keep working. The CRC is taken over the bytes from offset 4 onward, which is type plus data, as before. In Ihdr I start from the width bytes and push the four height bytes with the five single-byte fields in one list. File picks one of two complete signature literals instead of patching bytes afterwards.

Zlib is the part most worth checking. ZlibDeflate with level 9, Z_DEFAULT_STRATEGY and window bits 15 should give a zlib-wrapped stream, as compress2 does. The bytes will only be identical if ZlibDeflate also uses the default memLevel, so I need to look at how it is built. Bitwise identity matters less than it seems, because the reader tests decode whatever comes out. The badZlib case flips a bit in the last byte, which lies in the Adler-32 trailer. That works as long as the output keeps the zlib wrapper and not a raw or gzip one, and window bits 15 should ensure that.

Nothing else in the test bodies needs to change. Callers of Chunk, Ihdr, Zlib, File, Capture and Indexed keep the same signatures and defaults. The blank lines inside PaletteTransparencyAndGammaChunks, LossyPreFilterStaysWithinTolerance, BadOptionsAndFormatsWriteNothing, CorruptSuiteFilesAndHostileFilesAreRefused and PaletteAndTransparencyTablesStayInBounds are purely cosmetic and can go. The comments that mark each section stay, so the grouping is still readable.

I am not adding new assertions. The suite itself is the check. The palette tests compare PLTE bytes against Palette entries, for example red at index 3*5. The tolerance tests rely on Indexed's exact colours and pixel pattern. The hostile-file tests rely on valid chunk CRCs and on the signature bytes. If any helper drifts, those expectations fail. I will run both the writer and reader groups to confirm everything still passes unchanged.